The word "spec" is used for two unrelated things. In the instruction handlers it names the six-bit operand field (mode and register) that Read, Write, Modify, IsRegister and MovT take. In the scripting layer it names the watch string of the form ADDR[-ADDR][:r|w|rw] that Watch receives from scripts and from the Python binding. A reader or a search for "spec" cannot tell which is meant. I want names that say what each value holds, with no change in behaviour, messages or the `--watch` syntax.

In the handler helpers, IsRegister<P> returns true when P::AllRegisters is set or the value is below 8. Read, Write and Modify use it to choose between the register path (S::OfRegister or S::IntoRegister) and the memory path, which calls EffAddr and then reaches the bus at BusAddr. MovT takes its destination from DstSpec() and, for a byte move into a register, stores the sign-extended value straight into Regs. The value passed around is the operand field, and below 8 it is simply the register number. The comment at the top already speaks of how a handler reaches its "operands", yet it then says "the spec is then the register's number". The vocabulary is mixed inside a single paragraph.

On the scripting side, ScriptMachine::Watch hands its string to ParseWatch. It puts the same string into the error text "--watch needs ADDR[-ADDR][:r|w|rw]…" and into the action label "--watch " plus the string. The Python "watch" lambda passes its own string through to Watch. What this string describes is an address range with an access kind, so I will call it "range". For the handlers, "operand" matches the existing comment and the way the helpers are used. This is a naming change only, so every condition, call and message stays as it is.

A broader change is possible. DstSpec() also carries the old word, and a dedicated operand type would push the distinction into the type system. I leave DstSpec alone for now because it is an accessor used beyond these helpers and deserves its own look. A new type would change signatures on the hottest path for no behavioural gain.

The risk is user-facing names. In Python, the lambda's parameter name does not reach callers, but the py::arg list for "watch" decides the keyword that scripts use. I need to check that list and leave any existing keyword as it is, so no script breaks. The header declaration of Watch must be renamed together with its definition, or the two will read inconsistently. The `--watch` text in both the error and the action label must remain unchanged. The existing tests should pass as they are. They are worth confirming, or adding where missing, on a few points: a MOVB into a register sign-extends, mode-0 operands go to the register file rather than the bus, and a malformed watch string still produces the same error message with the string quoted back.